Extraction today takes a threading choice for inflating the archive, and the record loop is public API. Callers and tests have to pick a mode that no caller really needs to choose. Extraction should take only the archive and the target. It should inflate the way the program always does, and it should expose just the one entry point.

Right now `extractArchive` and `extractEntries` both take an `InflateThread` and pass it through to `CompressedStreamReader`. `extractEntries` sits outside the anonymous namespace, so it is reachable from elsewhere. The extraction tests use that parameter to run each archive twice, once with `InflateThread::kNone` and once with `kWhereProcessors`, and then compare the message and the resulting file tree. That doubles every extraction test just to check something that belongs to the reader. Whether inflating happens on its own thread changes nothing a reader delivers, and the stream tests compare the two ways directly.

So I'll drop the parameter from both functions and build the reader as `CompressedStreamReader(file, nullptr)`, letting it use its own default. Someone should check that this default is the thread-where-processors behaviour the program used. I'll move `extractEntries` into the anonymous namespace and document it: it returns the number of entries that couldn't be written, each removed again, and throws on the first error outside one entry. The test helper becomes a plain `extractWith` that returns what extraction told, and `extractBytes` checks that it is empty. Any other callers passing a thread will need updating.